On the deploys settings page, typing a plain http address for a Coolify server brings up a warning about unencrypted traffic under the address field. Its appearance should not shift the fields below it. The token field the user is about to click should stay where it was, and it should stay put again when the address goes back to https. Otherwise clicks land in the wrong place.

The page's fieldCaption carries a warning containing "unencrypted" when the address is plain http, and it becomes empty again for https. As each character is typed, the caption goes from empty to the warning, and the layout under the address probably grows by a line and pushes tokenInput down. The user aims for the token field while still typing, so it can jump away from the pointer. I want the warning to appear and disappear inside room that is already there. I prefer that to hiding the caption until the field loses focus, because hiding it would also hide the warning while it matters most. The exact layout fix in the QML still needs a look at how the caption is placed.

The test should drive the page the way a user does. It selects "coolify", waits for polish, and records the scene positions of fieldInput and tokenInput. Then it clicks the address, checks that it has active focus, and types "http://coolify.example.com" key by key so the caption updates along the way. Next it confirms the field text and that the caption mentions "unencrypted", waits for polish again, and compares both positions with the ones recorded before. The reverse case matters too. The test calls setField with the https address, checks that the caption is empty, and checks that the token field is still at its original place. It needs qWaitForPolish, so the QtQuickTest header has to be available to this test.